When several window-test programs run side by side, they all point Qt WebEngine's map browser at the same cache folder under the user's home cache. Each program already gets a runtime folder of its own, so nothing stops them starting together, and then they read and write one cache at once. Each test program should use a browser cache of its own and discard it when done, so parallel runs stop interfering with each other and with the user's real player cache.

Today the QtEnvironment's SetUp only defaults QT_QPA_PLATFORM to offscreen, leaving any value already set, before setting up the session bus and creating the QApplication. Nothing redirects where the browser keeps its cache, so it probably resolves through XDG_CACHE_HOME or the home default. A user's single running player has that cache to itself. Test programs, however, each get their own runtime folder, so the single-instance lock never holds any of them back, and concurrent programs end up sharing one cache. The fix is to give each program a scratch folder and point XDG_CACHE_HOME at it, overwriting any existing value. Unlike the platform setting, this must not defer to the caller's environment. It has to happen before the QApplication and the browser runtime start, because they probably read the path only once.

I'll hold the folder in a unique_ptr to qortest::ScratchDir, which means including <memory> and the test-support header. I'll reset it in TearDown only after app_ is deleted, so WebEngine has let go of its files before the folder is removed. A check worth having is that XDG_CACHE_HOME, once the environment is set up, points at a program-specific folder rather than the user's cache. Whether ScratchDir names its folders uniquely per process needs a look.